When the till stops in the middle of paying an order (a crash, a power cut) and the cashier loads that order again after the restart, the next cloud terminal payment can go out under a service id the terminal has already seen. The terminal then treats it as a resend. It answers with the earlier payment's result and charges nothing, and the order looks paid when it is not. Each order's terminal attempts should survive a restart, so a payment started afterwards always gets a fresh service id and is actually charged. This should hold whether the earlier payment completed or its answer never arrived.

Today `TerminalAttempts` on `TdmMain` is what makes sure a service id is never sent twice. Nothing in the constructor fills it from anywhere, so a freshly started module probably begins every order's attempts from nothing. For order 4711 the first id is "14711". Within one run, a payment made after a booked-back row correctly gets "24711". After a restart, though, the counting starts again, the till sends "14711" a second time, and the terminal takes it for a resend of the payment it already handled.

The fix is to keep the attempts on disk next to the settings and read them back when the module starts. `TdmMain` does that in its constructor when a `dmHelper` exists, by building `TTerminalAttempts` over `dmHelper->SettingsFolder()`. The file needs the same care as the settings: written whole or not at all, so a crash mid-save keeps the old contents. The atomic write helper currently sits privately in the helper's source. I move it to a shared platform place so the attempts file and `MemTable::saveToFile` can use it too. I prefer tying the file to the settings folder over a separate location because the settings folder is already what survives a restart and what the test fixture controls. An attempt also has to be on disk before the request leaves. Otherwise the case where the answer never came would still reuse the id.

Because the module now reads the attempts as it is constructed, the fixture order matters. The settings helper must exist before `TdmMain` is created, or the module starts without a folder and nothing is read back. So I split `SetUp` into `startSettings`, which creates the `TdmHelper` over the temporary folder and sets `ExternalPinUID`, then the base setup, then `loadOrder`, which sets the API key, fills order 4711 and opens the payment types. The base fixture needs a matching `startModule` that can be called again. A `restartTill` then resets `main` and `helper`, in that order since the module presumably looks at `dmHelper`. It starts the settings, the module and the order again over the same folder. The fake server stays as it is, so the terminal's memory of earlier service ids carries across the restart just as the real one would.

The test runs two cases: one where the first payment is paid, and one where the fake terminal loses the answer and keeps reporting in progress. In the second case I wait for the retry button and have the cashier decline with `btnNo`. In both cases, after the dialog closes, only "14711" is charged. Then I restart the till, add a payment, open the dialog again and wait for completion. The last sent service id must be "24711", the fake terminal must have charged both ids, and the row must be complete.

Each case removes the attempts file, named by `TTerminalAttempts::FileName`, and starts afresh before its first restart. Without that, the second case would inherit the first case's attempts and begin at a later id, which would hide whether the lost-answer attempt was recorded at all.